The generated artwork for the Kvoro dice games looks flat and a bit cramped. The title lettering is an upright, plain yellow-to-orange gradient with a thin rim. "Maxi Kvoro" gets the same bare banner as the small game, although it is the six-dice variant and deserves its own look. In the about strip the dice crowd the title. In the application icon the back die's three is partly hidden behind the front die. The title lettering should look glossy and slightly italic, the Maxi banner should show the game's six dice, and the small icon should stay readable.

At present `drawTitle` fits the text into the area with `fitText`. It grows the shape by a rim of 0.06, drops a shadow offset by (0.04, 0.06) of the pixel scale, and fills the rim dark green. It then paints the letters with a single `verticalGradient` from pale yellow to orange across the text bounds. The lettering is upright because the `TextStyle` slant is never set. Both banners come from `titleBanner`, and the Maxi one is just the title at 361 by 116 with nothing else. `aboutBanner` places four dice around a title box that runs from 70 to 230. The icon draws a three behind and a five in front at 0.46 of the size, and the three's diagonal runs into the corner where the front die overlaps it.

For the gloss I want something closer to lit, rounded paint than one linear blend. I'll write a small paint, `glossy`, that clamps the vertical position over the text bounds and switches between two ramps at 0.48. Above that point it runs from near-white to a bright yellow, and below it from a deeper yellow to orange. That gives a visible band a little above the middle. The clamp matters, because the paint is evaluated for antialiased edge pixels slightly outside the bounds. A second stop in `verticalGradient` might do instead, but a local lambda keeps the palette next to the one place that uses it.

The highlight along the upper-left of each stroke needs a set difference of shapes, and the shape library only has grow, unite and moved. So I'm adding `cut(shape, hole)`, which takes the maximum of the shape's distance and the negated hole distance and keeps the shape's bounds. To build the highlight I shrink the letters by 0.045 of the scale and cut away a copy of that shrunken shape shifted down-right. That leaves a thin crescent on the upper-left edges, which I fill with translucent white. A caveat: the max combination is exact only on the boundary, so any blur or softness that depends on the distance away from the edge is approximate. The plain fill only needs the sign and the edge, so that is fine. The rim goes up to 0.075 and the shadow to (0.05, 0.07) with a matching softness, so the heavier letters still read. `drawTitle` gains a slant parameter, and every caller passes 0.12.

`maxiBanner` gets its own function, declared in the header as 361 by 116. The title fits in the upper band from 2 to 86, and the six faces sit below it at y 99, size 23, 36 apart and centred on 180.5, tilted alternately in each direction. The generator then calls it instead of `titleBanner` for that file. `titleBanner` stays for the Kvoro banner.

In `aboutBanner` I move all four dice inward a little. The title box itself stays the same. For the icon I turn the back die a quarter turn so the three's diagonal runs the other way and clears the front die. I nudge it up slightly and grow both dice to 0.48. A quarter turn keeps the face visually identical apart from the pip diagonal.

To test this, I'd check that `cut` reports inside for points in the shape and outside the hole, outside for points in both, and keeps the original bounds. I'd also check that the generated images still have the expected sizes: 361 by 116 for the Maxi banner, 300 by 38 for the about strip, and the 32 and 48 icons. A quick look at the written images is still needed to judge the gloss and the spacing at small sizes.